Importing a NEC-2 deck whose GW card asks for 2147483647 segments is refused with the message "segment count or number 2147483647 outside -1000000000..1000000000". That wording names negative counts no wire can have and hides which card asked. The refusal should say plainly that the GW card asks for that many segments and that a wire has 0 to 1000000000, matching the wording already used for negative counts.

Today a huge count on a GW card falls through to a generic range check shared by segment counts and segment numbers. That check reports "outside -1000000000..1000000000", a range that suits a segment number but not a count. Negative counts, meanwhile, get their own card-specific refusal ("the GW card asks for -11 segments"). So the same mistake reads two different ways depending on which side of zero it lands. I want one count check with one message whose upper bound stays at 1000000000. It should name the card (GW or GA) and the count, and read "a wire has 0 to 1000000000". The generic range message stays for segment numbers on source cards, such as an EX naming segment 2000000000.

The deck-import unit test here should expect the new text for the 2147483647 case. The SP patch-shape refusal stays as it is. The window-level tests need the same change: the negative GW and GA messages switch from "0 or more" to "0 to 1000000000", and a huge GW count and a huge EX segment number each get a case, so counts and numbers are pinned apart.